Folders a download creates under its destination are made in one go from a joined path. Nothing records which top folders the download itself made and which were already there. So the zip and cleanup commands can't tell a folder the download owns from one it merely landed in. Folder creation needs to proceed one step at a time below the destination, so that what the download made can be known and kept across restarts.

Today `unir_ruta_relativa` splits the relative path on '/', cleans each piece with `limpiar_nombre_ruta`, and strips trailing dots and spaces. It rejects an empty piece or an empty path with `kRutaNoValida` and joins the pieces straight onto `base`. The cleaned pieces themselves are never available. A walk that creates folders level by level needs them to note whether the first level already existed. That walk probably lives in the new carpetas code, called from `bajada_iniciar`.

I'll pull the split-and-clean loop into `partes_ruta_relativa`, which returns the vector of cleaned parts. `unir_ruta_relativa` then becomes a thin join over it, so both paths share one validation rule. Re-splitting the joined path would be the alternative, but it risks disagreeing with the cleaning. The header also needs `<vector>`.

Tests should pin down these cases:
- empty input still fails
- an empty middle segment fails
- a piece like "a. " is trimmed
- the parts come back in order
- joining them reproduces `unir_ruta_relativa`'s result